The JOIN and HISTOGRAM commands each write out their own copy of the same eight texture operands: SOLID, DASH, DASHES, DASHED, DOTDASH, DOT, DOTS and PATTERNED, with the style each one maps to. The two copies are duplicated by hand and can drift apart. Someone might fix a mapping in one table and forget the other, and then the two commands would read the same word as different line styles. The texture operands should be defined once and shared by both commands, with each command's own extra words after them. Behaviour must not change.

Right now kJoinOwnWords is a 13-entry array and kHistogramOwnWords a 10-entry array. Both open with the same eight texture entries: kSolid, three kDash entries (for DASH, DASHES, DASHED), kDotDash, two kDot entries (DOT, DOTS) and kPatterned. After those, JOIN lists kText, kFirstPoint, kLastPoint and two kNothing entries, and HISTOGRAM lists kFirstPoint and kLastPoint. These role arrays line up by index with the word lists: kJoinWords comes from kTextureWords, and kHistogramWords is a literal word array. So the first eight entries of each table have to match the texture word order exactly. Having that order typed out twice is the risk.

I plan to pull the eight entries into one constexpr array, kTextureOperands, and write a small constexpr template helper that returns an array of size 8 + N. It copies the texture operands first and then the command's extra words. The JOIN and HISTOGRAM tables then become calls to this helper with arrays of 5 and 2 extra words. I pick a constexpr function over a macro or a shared initializer fragment because the result keeps std::array typing with a size the compiler works out. Whatever code reads these tables through auto or templates should keep working with no change, though it is probably worth checking that nothing names the exact types std::array<OperandWord, 13> or std::array<OperandWord, 10>. The resulting sizes, 13 and 10, match the old ones. The helper needs OperandWord to be default-constructible in a constant expression, because `words{}` value-initialises the array before filling it. I also need std::size_t to be available.

One point I have to watch: the HISTOGRAM word list is still written out by hand and is not built from kTextureWords. So the texture order ends up defined twice, once in kTextureWords and once in that literal list, and I have to confirm both follow the same SOLID…PATTERNED order as kTextureOperands. The marks array for HISTOGRAM is also still a literal. I am leaving the word lists alone for now and sharing only the operand roles.

For tests, the useful check is that every word maps to the same role and texture as before, for both commands. That means DASHES and DASHED still give kDash, DOTS still gives kDot, TEXT under JOIN still gives kText, and POINTS and TO under HISTOGRAM still give the first-point and last-point roles. A static_assert that each OwnWords array is the same size as its word list (less the colour names) would catch a length mismatch at compile time.